The noise calculator has a transimpedance stage type, but a photodiode front end cannot be described with it. There is nowhere to give the diode's shunt resistance, junction capacitance, dark current, photocurrent or responsivity. There is also nowhere to give the op amp's common-mode and differential input capacitances, and those set the TIA's noise gain at high frequency. I want the stage inputs to carry these values, each optional. A transimpedance stage should always be computed over frequency rather than by the textbook closed form. Voltage stages must give exactly the results they give today.

Today StageInputs holds the source, load, feedback, bias and op-amp values, plus the excess-noise array. IsFrequencyDependent switches to band integration only when one of those optional circuit values or an excess entry is present. Otherwise every result comes from the closed form. A transimpedance stage with no extras would fall into that closed form. That form has no notion of a current source at the - input, and it needs a reference voltage the TIA does not have. So ampType == AMP_TRANSIMPEDANCE has to force the frequency path on its own.

I add the photodiode and input-capacitance fields as std::optional<double>, following the style of the neighbouring members, so that "not given" stays distinct from zero. The fields mean different things when absent. A missing Rsh means an open, but Rsh = 0 is a short that the stage must reject. A missing responsivity is fine, but zero is not. I keep these fields out of IsFrequencyDependent's general test. Only the TIA reads them, so a voltage stage that happens to carry them, for instance Ccm and Cdiff from the op amp, keeps its closed form. Rf and Cf reuse r2 and feedbackCapacitor rather than new fields. That way the existing feedback kernels can be shared.

Several other pieces must follow. OpAmpOf and WithOpAmp must carry Ccm and Cdiff. Validation must reject negative values, or a zero responsivity, for a TIA only. The zero-reference failure must skip the TIA. The SNR must be taken from photocurrent·Rf. I also add a small helper that sums Cd + Ccm + Cdiff, the capacitance the - input sees with + grounded. Tests should pin down three things. Voltage stages keep identical results with the new fields set. A bare TIA goes through the frequency path. The summed capacitance treats absent values as zero.